The chaining tests no longer match how the program picks its dial-up service. The service is now chosen through the settings, and the test harness sets it to none by default. The fake dialer therefore has to be bound to the harness it serves, or these tests never reach it. Separately, the full-sequence test cannot find the file its follow-up program creates. The death-test child writes that file into a different temporary folder than the one the parent checks. Both tests should again check real behaviour, without touching the machine's dial-up service.

Today the chaining tests call `dialup.Bind()` with no arguments. That used to swap the global RAS function pointers for lambdas. The fake is now an `IDialupService` that the program looks up by name from the profile store's "Dialup"/"Service" value, and the harness constructor writes "none" there. Binding therefore needs the harness so it can write "fake" into that store. So every `Bind()` in this file becomes `Bind(h)`: the whole-sequence helper, the bad-link test, the missing-echo test, the cancelled-step test and the cancelled-dial test. Each of them already has an `AppHarness h` in scope before the fake is made, so the change is mechanical. The call still comes before `h.Start()`, which matters because the binding only affects the program the harness starts next.

The second problem is in `TheWholeSequenceConfiguresTestsDialsStartsTheFollowUpAndExitsZero`. It calls `mkdtemp` at the top of the test body and then runs `RunWholeSequence` under `EXPECT_EXIT`. The death test runs this body again in its child process, so the child makes its own fresh folder. The follow-up program is `/usr/bin/touch` on a path inside that folder, so the file lands there. The parent then polls its own, different folder. The check on the trace file cannot pass, and the child's folder is left behind.

I want parent and child to agree on one folder without tying the test to a particular death-test style. The environment is the simplest thing they share, because the child inherits it. If `QM_CHAIN_DIR` is unset, I create the folder with `mkdtemp` and export its name with `setenv`. Every run, parent or child, then reads the folder from `getenv`, and the trace path is built from that. The child finds the variable already set and skips creating a folder. I considered a fixed path under /tmp instead, but it could collide between runs running side by side, and it would leave stale files that make the check pass for the wrong reason. This needs `<cstdlib>` for `getenv` and `setenv`.

Cleanup has to follow the new form. `dir` becomes a `std::string`, so `rmdir` takes `dir.c_str()`. At the end I `unsetenv("QM_CHAIN_DIR")` so that a later test, or a repeated run in the same process, makes a fresh folder and does not reuse a deleted one. One weak spot remains: if the `mkdtemp` assertion fails, the body returns early, but the variable was never set in that case, so nothing leaks. The existing wait of up to 100 polls of 10 ms stays, because the follow-up may still be finishing when the child exits.

The tests should pin down four things. The sequence exits with code 0. The fake's "fake dial Mast" line appears on stderr, which proves the settings-selected fake and not the "none" default actually served the dial. The trace file turns up in the shared folder. The other four tests should keep their current expectations now that their fakes are reached through the settings rather than through global hooks.